The sample program walks through sharing, tiles and pinning against the simulator, but it never shows what happens to a live-tile update on Windows 11. There, the update is accepted and nothing appears on screen. Callers need to see that a successful HRESULT does not mean the tile was shown. The demo should make this visible by printing the result next to whether the update was actually displayed.

Today main sets up a secondary tile, a pin operation and a dial. It prints how many tile requests were made, whether one is still waiting, whether kit.tile is pinned, and how many image bytes the share target received. Live-tile updates are not exercised anywhere. The behaviour I want on record is a quiet one: on build 22000 the update call succeeds, yet nothing is shown. A sample that only checks the HRESULT would hide that.

I'll declare a _WinRTTileUpdater pointer next to the other handles. I'll also fill a _WinRTTileUpdateArgs with its size, a small TileMedium XML payload, an empty second string and _WinRTTileUpdate_NoExpiration. After the existing printouts, I'll switch the simulator to build 22000 with TavletSimSetWindowsBuild and allocate the updater through Check. I'll init it against the primary tile with NULL arguments, and call Update only if init succeeded, so a failed init still reaches the printf. That printf reports the build, the HRESULT and TavletSimLastTileUpdateShown. The updater is deallocated before the existing teardown. The build override probably persists for the rest of the run, so I'll place this block last, before the deallocations. Any expected-output check for the sample will need the new line, and it should pin down a success code with shown 0.